The simulated power-loss disk only ever tears pending file data at 4 KiB page boundaries, so crash images never show a page that is half new and half old. Real disks can persist a write in 512-byte sectors and leave a page torn partway, and recovery code that trusts page-sized atomicity would pass our power-loss tests yet fail on such hardware. I want the crash simulation to also be able to produce images where pending file data survives sector by sector, in any mix. The power-loss tests should exercise that kind of image alongside the existing ones.

Today crash() takes a CrashVariant of None, All or Random. For Random it keeps a random prefix of the pending name changes. For each file it flips a coin for the final size, then walks the bytes in steps of PAGE_SIZE, and for each page it copies from either the current or the durable contents on another coin flip. Nothing smaller than a page is ever mixed, so a torn page never arises. The page size is hard-wired into both the loop step and the memcpy length, so the fix is to make that step a parameter.

I'd rather add a fourth enumerator, RandomSectors, than a separate unit argument, because callers already choose a variant and name it. Inside crash() I compute a random_part flag covering both random variants, so the coin and the prefix of kept renames act the same for both, and a unit of 512 or PAGE_SIZE. The loop and the min() then use that unit. Name changes stay in order either way, since the journaling model isn't what changes here. Edge cases look unaffected. A tail shorter than one unit is clamped by the min against from.size(), and the final resize to the chosen size still applies. The header comment and the enum need short explanations, since "sectors" is now a distinct claim about the disk.

Elsewhere, name_of has to map the new variant to a readable trace label. It's a ternary chain that would wrongly call it "random pages kept", so it becomes a switch. The power-loss test should run at least one RandomSectors image per cut point, added after the existing random images. What that test pins down is that recovery copes with a file whose pending pages come back partly old and partly new within one page, not just whole pages in any order.